Every time I open or save a torrent on the single-torrent page, the file dialog starts over in a default location. I then have to walk back to the folder I just used. The open dialog should come back to the folder of the file I last opened, and the save dialog to the folder I last saved into. The two should be remembered separately, because sources and outputs often sit in different places.

Right now SingleControlUI::OnOpenFile and OnSave build a FileDialogOptions with only a filter, a title, mustExist or defaultExtension. Nothing says where the dialog should start, so each call opens fresh. The fix is to give FileDialogOptions an initialFolder field, where empty means the user's home folder. Each backend then honours it, and the headless backend records it so tests can see it. ShowFolderDialog takes the same thing as an extra parameter, with an empty default so existing callers still compile. On this page I keep two std::string members, openFolder and saveFolder, and don't share one. That way a save into some output directory doesn't move where the next open starts. Both start empty, so the first dialog opens at home.

I update each folder only after the user has picked a path, using FolderOfPath from the path-text helpers. A cancelled dialog returns nullopt, we return early, and the remembered folder stays as it was. I set the open folder before the open attempt itself, so a file that fails to parse still moves the next dialog there. That seems right, since the user did navigate to that folder. A headless test should queue an answer path and check that the first dialog's initialFolder is empty. It should then check that the second one equals that path's folder, that open and save stay independent, and that cancelling changes nothing.